Today every block of 64 KiB or more is mapped in whole 2 MiB huge pages, even when it is only a little over 64 KiB. For these modest blocks that is the wrong trade. Clearing a whole huge page costs more than faulting in a few dozen small pages, and each one wastes most of its mapping. Blocks below roughly 256 KiB should take small pages, and larger ones should keep using huge pages. The node pool's reserved chunks should also use all of the memory that is actually mapped for them, not only the bytes that were asked for.

Right now allocateBlock sends anything at or above kMappedBlockBytes (64 KiB) to mapAligned. mappedSize rounds the size up to kLargePageBytes, so a block just over 64 KiB still takes a full 2 MiB aligned piece. The comment in the code defends this on the grounds that small-page faults are expensive on a virtual machine. Measured on a virtual machine, though, making a 64 KiB block present takes about a quarter of the time of clearing a huge page, and 256 KiB takes about the same. So I'll add a second threshold, kHugeBlockBytes at 256 KiB. Below it, mappedSize rounds to 4096 and a plain mmap serves the block with no alignment trimming. At or above it, the current huge-page path stays. The header comment and the kMappedBlockBytes comment have to be reworded, because "in whole huge pages" would no longer be true for every mapped block.

Since a mapped block is rounded up, I'll expose blockCapacity so callers can learn how many bytes they really got. It returns the request itself below 64 KiB and mappedSize otherwise. NodePool::reserve currently rounds to kLargePageBytes on its own; it should call addChunk(blockCapacity(bytes)) so that small reservations stay on the heap and mid-sized ones use small pages. freeBlock probably also needs to use mappedSize so it unmaps the same length. The tests should cover the sizes on both sides of each threshold and write the whole capacity of every block. They should check 2 MiB alignment only from kHugeBlockBytes up, and check that the pool's reservedBytes equals blockCapacity for several book sizes and stays unchanged until all of it has been used.